The panel-files fuzzer exercises only some of the panel's data-file writers: preferences, macro lines and profiles. It does not cover the pointer settings or a macro's settings being rewritten. Nothing checks what happens on the write after a damaged file has been replaced. That next write should accept the panel's own file as valid and not put a second copy aside. A failed preferences save also goes unnoticed today. The fuzzer should cover every writer and confirm three things: the damaged input is kept whole, the replacement reads cleanly and is accepted by later writes, and settings that could be read survive a write.

Today the fuzzer picks a target from the first input byte modulo four. `requireKeptAsideWhole` checks two things. If a `.damaged` copy exists, it must equal the input. The rewritten file must read cleanly as INI. The preferences target calls `config.save(entries)` and ignores the result. The macro target checks that `saveLines` succeeds and that the lines read back, but never looks at the kept-aside copy. The profile target uses the helper. So the pointer settings and a macro's config are never fuzzed. No target asks whether a file the panel just wrote is itself taken as damaged on the next write.

That second question matters most. If the writer's validity test is stricter than what it writes, each save would set the user's file aside again and pile up copies. I plan to give the helper an optional `std::function<bool()>` that performs one more write. The helper then requires that this write succeeds and that no `.damaged-2` file appears. I considered a separate helper for the second write. Folding it into the existing one keeps the three facts together: kept whole, reads cleanly, accepted next time. Passing `nullptr` skips the extra write where it does not apply. This needs `<functional>`. The `damaged_file.h` include becomes `data_file.h`, probably because the kept-aside logic now lives there.

Preferences is the case where the extra write does not apply. The settings page writes back exactly what it loaded. A value it would normally keep in range may not be in range here, so the next save could rightly set that file aside too. Preferences therefore passes `nullptr`. It still now requires that `save` returns true.

The macro target gains the kept-aside check, with `saveLines` of the same lines as the second write. A new macro-settings target writes the input as `macro/M.bin` and requires that both lines and config read. It then calls `setConfig` the way the device start's repair does, with -1, the existing repeat and 0. Three checks follow: the config reads back as written, the lines are unchanged, and a repeated `setConfig` makes no second copy.

A new pointer target reads wheel lines and mouse settings first, because `setSpeed` must not lose anything that could be read. Pointer settings now go through `rewriteDataFile`, and the store step drops faulty keys. The checks are therefore conditional. Wheel lines and mouse must match their earlier values only when they were readable before. The mouse comparison goes field by field over `threshold1`, `threshold2` and `acceleration`. The speed must read back as 5. Writing 6 serves as the second write.

The switch becomes modulo six. Cases 0 to 2 are unchanged. Profile moves from `default` to case 3, pointer becomes case 4, and macro settings takes `default`. Corpus entries whose first byte is 4 or above will probably map to different targets now, which is acceptable. The profile target passes `saveProfileBlocks(0)` as its second write. All of these checks are fuzz assertions rather than unit tests. A companion test over every writer, covering both a damaged file and an unwritable folder, pins the deterministic cases.